A resident program, meaning one whose store stays up between hits, pays for every day view in history.dat. It opens the file and does one read and one write, even when the counter's place is already its own. We want that resident path to keep history.dat mapped and touch only the bytes a hit changes. It must still add each hit to the file the path names at that moment, even if the file was removed, replaced or cut short in between. The fresh-run path must behave exactly as it does today.

Today `AddHistoryView` reads the place page at `PlaceOffset(index)`. If the whole page came back and `place.Name()` matches the key, it does the update inline. It calls `DayOf` to get the day number and learn whether the place was renewed. When `count` is set it calls `AddView`. Then it writes either the single 4-byte cell, if the add was small and the place was not renewed, or the whole `kHistoryPageSize` page. It reads `ViewsOf(day)` into `today` and closes. That logic is tied to `pread`/`pwrite` through a file descriptor. A mapped history would need the same decision but a different way of getting bytes out, so I can't reuse it as it stands.

I'll lift the decision into a function of its own, `AddViewToPlace`. It takes the `HistoryPlace`, does the day arithmetic and the add, fills `today`, and fills a `PlaceBytes` naming which span is dirty. That span is nothing when `count` is false, `{cell, 4}` for a small add, and `{0, kHistoryPageSize}` otherwise. The descriptor path then writes `place.bytes()` at `offset + changed.offset` when `changed.size` is nonzero. A mapped caller can flush or copy the same span. I prefer this to copying the branch into the mapped code, because the renewed/small rule is subtle and I only want one copy of it. `PlaceOffset` also has to move out of the anonymous namespace into the header as an inline, so the mapped code can find pages too.

Edge cases to keep as they are: with `count` false nothing is written, but `today` is still read. A `DayOf` failure returns before `changed` or `today` means anything. `changed` is cleared at the start, so a failed call never leaves a stale span behind. The 4-byte cell is meant to be aligned, and the header comment should say so for the mapped writer. The remaining work is elsewhere. `KeepDay` needs to thread a `MappedHistory*` through. The resident store needs its own tests next to the existing ones.

Tests should run the history table against a resident store as well as the plain and Redis ones. A dedicated test should interleave resident hits with a fresh store's hits, with the file being removed, renamed over and truncated between them. After each hit it should check the counts match what a fresh run would leave in the file the path names then.